Pictures are always turned by their EXIF orientation tag, both in the thumbnail list and in the target preview, and there is no way to turn this off. Users want a checkbox in the advanced options for it, and they want their choice remembered between sessions.

Settings persistence here reads each root value with a fallback to the current field, for example search.useThumbnailCache through boolean(kRoot, "ThumbnailCache", ...). WriteSettings writes the same keys back. The search options are getting a turnByOrientation field, and the options dialog will carry it through ConfigValues. For the choice to survive a restart, it has to be read and written next to ThumbnailCache under the root key, in the same style, under the key "TurnByOrientation". Because the current value is passed as the fallback, older settings files without that key keep the default. ConfigValues starts it at true, and the search field probably does too.

The value then has to reach the loaders. ThumbnailJob and the in-thread load in ThumbnailQueue copy it into LoadRequest. LoadServices::standard takes a pointer so that the target preview picks up changes without being rebuilt. A test should write the setting false, read it back and get false, and it should confirm that a missing key leaves the default in place.